When sensor settings are applied, the write is reported as done as soon as COPY SCRATCHPAD has been sent. The sensor never answers COPY SCRATCHPAD, so an EEPROM that keeps its old bytes goes unnoticed. That happens when the EEPROM is worn out, or when the strong pull-up is cut short on a parasite-powered sensor. The user believes TH, TL and the resolution will survive a power cycle when they will not. A setting should count as stored only once the EEPROM has been shown to hold it. If it does not, the user should see what it actually holds, and the sensor should be marked.

Today applySensorSettings writes the scratchpad, reads it back with READ_SCRATCHPAD, keeps that read in the table row through keepRead, and checks it with scratchpadSettings. It compares the result against the requested settings. For a sensor that takes no resolution, it first adopts the resolution it read back. If the values differ, it sets health.settingNotTaken and returns NotTaken. If they match, it calls copyToEeprom and returns Done whenever that call succeeds. The only proof the current code has is the scratchpad. Nothing confirms the EEPROM.

The cause is the protocol itself. COPY SCRATCHPAD gets no reply on the bus, so the bus cannot reveal a failed EEPROM write, whichever interface supplied the pull-up. The only way to check is to issue RECALL E2, which loads the EEPROM back into the scratchpad, and then read the scratchpad again. There is already a recallSettings, so after copyToEeprom I can call it and then read back once more. That second read goes through the same path as the first: detect kUnreadScratchpad, keep the read in the row, and parse it with its check. I am pulling this into a small readBack helper that returns whether the bus was reached and, if the check passed, the optional settings. Both read-backs then use it without duplicating code.

I considered reading the scratchpad only once, after the recall, but that is worse. It would merge "the sensor refused the value" with "the EEPROM did not keep it". The first read-back has to stay ahead of the copy so a refused setting never reaches the EEPROM. The first mismatch only sets settingNotTaken = true. The final comparison after the recall assigns the flag in both directions, so a later successful apply clears it again.

There are several edge cases. A bus failure during the copy, the recall, or the second read reports BusNotReady. A CRC failure after the recall reports Unreadable, with its own message saying that storage in the EEPROM is unconfirmed. When the recalled values differ, the message should state both sides in the user's terms: TH, TL and, only for sensors that take a resolution, the bit count, "recalled X instead of Y". I am adding a settingsText helper for that, built on takesResolution. The comparison uses `expected`, so sensors without a resolution still compare correctly. Because the recalled scratchpad is kept in the row, the row afterwards shows what the sensor really holds.

Beyond this file, the SettingResult comments and the doc comment on applySensorSettings need to describe the recall step. The simulated sensor needs a way to drop the EEPROM write on COPY SCRATCHPAD while staying silent on the bus. Existing tests that assumed the pull-up was the last frame, or that it is still held at the end, must change, since the recall now follows and ends the pull-up.

Tests should cover several things. The frame sequence should be 48h, then the pull-up, then MATCH ROM and B8h, with the pull-up held for its duration. With an EEPROM that fails to write, the result should be NotTaken with the exact message showing the factory bytes against the requested values. The health flag should be set, and the row should hold the recalled settings. Once the write works again, applying the same settings should give Done, clear the flag, and leave the EEPROM holding the new bytes.